Reading a text file line by line through TxtFile::readLine is slow. Most of the time per line goes to per-character overhead rather than real work. Line reading should get noticeably faster. Results must stay exactly the same, including for long lines, CRLF endings and embedded NUL bytes.

Today readLine calls std::getc once per character and push_backs each one onto the string. It stops at '\n' or EOF, sets m_failed on ferror, and drops a trailing '\r'. std::getc takes the stream lock on every call, and that is where most of the cost goes. The FILE belongs to this object alone, so getc_unlocked is fine here. I also collect characters in a small local buffer of 256 chars and append it to the line whenever it fills, then once more after the loop, so the string doesn't grow one byte at a time. I could switch to fgets or getline instead, but fgets can't tell me the length when the data contains NULs. getc_unlocked keeps the EOF, ferror and gotAny logic as it is.

The edge cases sit at the buffer boundary. Lines of 255, 256 and 257 characters and their multiples must come through whole. A '\r' can land as the first character after a full buffer, and the trailing-CR strip has to run after the final append. NUL bytes must survive. The test covers each of these and checks that failed() stays false. getc_unlocked is POSIX, so portability to other builds probably still needs a look.